What the server's replies mean for an account is decided in two places today. The POP3 dialogue records a raw verdict: what kind of ending it was, which command was refused, and which response code came with it. The connection then turns that into the account's check status with a translation table of its own. The dialogue should settle the account's status itself, and the connection should only pass it on. That keeps the meaning of LOGIN-DELAY, IN-USE, SYS/TEMP and each refusal in one place, and lets the dialogue's tests check the status the user will actually see.

Right now `Pop3Dialogue::Decide` stores a `DialogueOutcome` with a kind (Open, Mail, Refused, TlsRefused, TlsMissing, Unreadable), a `Pop3Step` and a `ResponseCode`. The free `StatusOf` in the connection file maps that triple to a `CheckStatus`. Mail gives Ok. Both TLS kinds give TlsFailed. Open and Unreadable give Disconnected. For a refusal, the response code wins first, then the step picks GreetingRejected, UserRejected or PasswordRejected, and any other step falls to Ok, so a refused STAT shows as an empty mailbox. The step and code exist only to feed this table. The dialogue already knows the answer at the moment it decides, so the outcome should carry the status directly.

I'll shrink the outcome to a kind of Open, Counted or Ended, plus a `CheckStatus`. `Decide` will take just the status and keep its rule that the first verdict stands, since a pipelined login reads on after a refusal. A helper in the dialogue will read the response code of a negative reply and return LoginDelay, MailboxInUse or ServerTemporary, falling back to the status for the refused command, such as GreetingRejected. An unreadable reply decides Disconnected, and a refused STLS decides TlsFailed. The other Decide calls, for USER, PASS, STAT and missing STLS, need the same treatment. A refused STAT has to decide Ok to keep the empty-mailbox result. I could keep a slimmer kind enum and map it in the connection, but that only moves the table around.

In the connection, `Pop3Connection::StatusOf` keeps its Handshaking branch. Every other phase then shares one rule. When the phase is Leaving, or the ending is DialogueOver, it returns the outcome's status, unless the kind is still Open, which stays Disconnected as before. Otherwise the connection was silent, gone or broken first, and the result is Disconnected. `End` counts mail only when the status is Ok and the kind is Counted. An Ended outcome with status Ok, the refused STAT, therefore reports zero messages, just as the old Mail-only check did.

The dialogue tests currently print the kind, step and code. They should print the kind, the numeric status, count and size, and the comment mapping numbers to statuses needs updating. The cases should pin down that a greeting refused with SYS/TEMP, a PASS refused with LOGIN-DELAY or a lowercase in-use code, a rejected USER, and a refused STAT each land on the right status. They should also show that step-by-step and pipelined logins give identical outcomes.